The main window keeps the current file, the recording's output file, the selected list row, the file being played and the last rename target as separate public strings. The file list's widget rows are the only record of which files are listed. Renaming, deleting and recording all have to patch these strings and the rows by hand, and they can drift apart. I want this state held in one place that can be checked without the window, with the list only displaying it. What the user sees when they select, rename, delete or finish a recording should stay the same.

Today TForm1 exposes CurrentFileName, SelectFileName, CurrentPlayFile and NewName as plain QString members, plus a private currentFileName_. The list rows exist only as QTreeWidgetItems, and a row's path is rebuilt from column 3 plus column 0 by rowPath. followRename walks every row comparing rowPath against the old name. It rewrites captions, then patches three of the strings and the current name one by one. Rename1Click validates the typed name, calls RenameWithoutReplacing, sets NewName and edits the row itself. Delete1Click calls unlink and treats ENOENT as success. ListFile in the recording code creates items directly. Every mutation repeats the same bookkeeping, so one missed case leaves a stale name.

I'll move all of it into a CurrentFile object owned as files_. It holds the rows (caption, size, time, folder), the selected row, and the current, output, play and new names. It does the append, select, remove, rename and delete-from-disk operations. The window keeps only display and dialogs. The accessors stay as the same names, but as functions: currentFileName, setCurrentFileName, CurrentFileName, SelectFileName, CurrentPlayFile and NewName all forward to files_. The other option is to keep the widget as the model and centralise only the strings. I'm not doing that, because the rename and delete logic would still depend on QTreeWidgetItem pointers and couldn't be tested on its own.

The list becomes a view. showRows runs on rowsChanged. It trims or adds items, giving new ones the audio icon, and sets a column's text only when it differs. Then it moves the current item to the object's selected row and enables Play2, Rename1, Delete2 and Delete1 by that selection. The whole reconciliation runs under a QSignalBlocker, so redrawing never counts as a user selection. When nothing is selected I have to call setCurrentItem(nullptr) and clearSelection. Otherwise the widget picks a neighbour on its own, which used to end in a "File not found" for a deleted file. selectedListRow gives the reverse direction: the row index only if the current item is actually selected, otherwise -1.

With that in place, ListView1SelectItem forwards the list's selection to files_->select and reads the path back. ListView1RowClicked asks isChosen instead of comparing two strings. listCurrentFile appends with select set to true and only scrolls to the last item. ListFile moves here and appends without selecting. Rename1Click maps the rename result: Renamed and Unchanged accept the dialog. BadName shows the "/" message. Refused shows the "cannot rename" text with newName. The accept callback looks up the selected row again each time instead of capturing an item pointer. Delete1Click still asks first, then calls deleteFromDisk and shows the error text. followRename shrinks to what the object can't do: telling playback_ and updating status panel 1. It is connected to the object's fileRenamed signal. The unistd/errno includes and rowPath go.

Outside this file, every use of CurrentFileName as a member becomes a call. CreateNewFile sets the output through setOutput. StartPlay gets its target from playTarget and sets the play file through the object. The header declares the accessors and a currentFile() reference, and the StopRecord and sleep-inhibitor uses need the same call form. I still need to check every other use of the removed members across the project so none is missed.

Tests should exercise the object directly. Appending with select marks the new row selected and current. Removing the selected row leaves no selection rather than a neighbour. Rename rewrites every row and every name that matched the old path, and reports it. A name containing "/" is BadName. An existing target is Refused, with the file untouched. Deleting a file that is already gone should still drop the row, as the ENOENT handling did. On the window side, a test should confirm that showRows never re-enters ListView1SelectItem.